Computing smoothed vertex normals for large meshes costs more than it should. Before the vectorised face walk runs, every vertex is copied into a padded scratch buffer, and the cache of per-vertex mixed normals is zero-filled even though no entry is read before it is written. Callers that write meshes out also cannot tell a vertex with no grouped faces apart from one whose grouped faces all agree, and they cannot learn whether every corner index is in range, so they repeat that work per corner. The normals produced must stay exactly the same.

Today `laneWalk` allocates a `std::vector<float>` of four floats per vertex and stores each `FVertex` into it with a zero fourth lane. It does this so that `fourFaceAngles` can use `_mm_load_ps` on aligned 16-byte slots. On a big mesh that is a full extra pass and an allocation before any face is touched. The vertices already lie contiguously as `T3dpoint`. So I want `fourFaceAngles` to take the mesh's points and their count and load each corner through `loadPoint(points, c[k], count)`. Passing the count probably matters because a `T3dpoint` is narrower than a vector register, so a plain wide load of the last vertex could run past the array. The helper has to handle that, and I'll need to check that it does. The angle maths after the loads stays as it is, and the scratch buffer goes away.

`laneWalk` only runs when `allCornersBelow(index, 3 * FFaces, FVertices)` holds. That result is also what a writer needs in order to skip checking each corner against the vertex count. So I compute it once into a member, `FAllValid`, before the `#if defined(VTRL3DS_LANES)` block, so that it is set even in builds without lanes. I then use it for the lane decision and expose it as `allCornersValid()`. The member defaults to false in the header.

`FMixed` is a per-vertex yes/no flag: the vertex's grouped faces differ in groups. It folds two cases into "not mixed": a vertex with no grouped faces (`any[v] == 0`) and a vertex whose grouped faces all carry the same groups. A writer that copies the plain normals wholesale needs to tell these apart, because for the first kind `FPlain[v]` is not a normal that any corner uses. I'm replacing the flag with a three-state `FKind` of `noGroups`, `plainVertex` and `mixedVertex`, filled in one pass from `any` and `all`. `plainAt` keeps its meaning (anything but mixed), so existing callers behave the same. The new `hasPlain` is true only for the second case, and `plainNormals()` hands out the whole vector. `anyMixed` is still derived in the same loop. `FKind` starts at `noGroups` in the initialiser list in place of zeros.

`FLastNormal` is a vector that `resize` zero-fills, which is wasted work, since a last normal is only read after its `FLastGroups` entry matches the groups asked for. Those groups are never 0, and `FLastGroups` is assigned 0 throughout. So no slot is read before `mixed` writes it. It can become an `uninitialisedArray<T3dpoint>` held in a `unique_ptr`. I'll leave a comment stating that invariant, because it is what makes the uninitialised memory harmless. The header's member type changes to match, and `mixed` has to be checked to make sure it only indexes the array and never uses vector operations on it.

I considered loading with `_mm_loadu_ps` straight from `FVertex` without the count. The risk is the read past the final vertex, which is why the count goes in. Keeping the copy but reusing it elsewhere would not help, because nothing else needs the padded layout.

Tests should pin down the following. Normals from the lane walk must equal those from the scalar loop on meshes whose vertex counts are not multiples of four, including one whose last vertex is used by the last face. A vertex touched only by faces with group 0 should give `plainAt` true and `hasPlain` false. A vertex whose grouped faces all share a group should give both true. Mixed vertices must return the same normals as before when asked repeatedly with alternating groups, which exercises the cached last normal. Finally, `allCornersValid()` should be false on a mesh with an out-of-range corner, in builds both with and without lanes.